When an external file node ends up with an empty shape, the node keeps no record of why. The reason might be that the address was never downloaded, that no file has the given name, that no importer handles the format, that the file is gone, that the importer read nothing, that it returned something other than a shape, or that it threw. Some of these cases only reach the diagnostics log, and some are silent. The node should hold a short, readable reason for each failure so the interface and tests can report it. After a successful import, that reason should be empty.

Right now DoAction picks an importer through ChooseFormat and resolves the local path. It calls the importer only when both exist. When the local file is missing, or when no importer fits, nothing is recorded and nothing is logged. Inside the try block, an empty result or a result that is not a shape produces a warning, and an exception produces an error. All three leave the shape empty, and nothing on the node says so. I want a per-node reason, m_importProblem, cleared at the start of every import so an earlier failure does not linger.

I'll split the missing-local case by IsRemoteName into "not downloaded" and "no file named". A missing importer gets "no importer for" plus the format. I'll compute the format once as `kind` and reuse it in the warning instead of calling FormatOf a second time. An empty import is ambiguous, because the file may have vanished between resolution and reading. So I check std::filesystem::is_regular_file with an error_code, which avoids throwing, and report "file not found" before blaming the importer. For the remaining cases the reason text matches the existing warning, and for a throw it is error.what(). A successful shape leaves the reason empty. The inline loader is probably being given matching load-problem strings such as "not downloaded" and "file not found", and keeping the wording the same across both is worth it.

Tests should cover each branch: a relative name with no file, a remote name with no download, an unknown extension, a file the importer reads as empty, and a good STL that leaves the reason empty. The header needs the member and an accessor, and that still needs a look.